The status fuzzer for the printer checks that every reply ends as "ready" with the whole receipt, or as one of the known error texts. It never checks what reached the printer in the error case. A printer that reports a problem should receive no byte of the document, and the fuzzer should catch any partial send.

Today the fuzz test Statusfuzz.jedeAntwortFuehrtZuBereitOderEinemBekanntenText feeds random status bytes, judges each query by the first byte answered to it alone, and then splits on the outcome. When printing succeeds, it compares the first session's document with kBon. When it fails, it only checks that the error text is in the known set and that it matches the expected outcome. A print path that starts writing the receipt and then reports an error would still pass. So would one that sends a fragment before the status answer is judged. Both would leave the printer holding a half receipt.

I add a second check to the error branch only: drucker.sitzungen()[0].dokument must be empty. I also extend the header comment to state this rule. The success branch stays as it is. The check reads the first session, the same one the success branch reads, and it relies on a failing status query producing at least that one session, probably with nothing written to it. If the print code currently sends data before the verdict, this test will expose it. Because of the seed, KELLVIO_SEED can replay the failing case.